When a deck-set copy is stopped because the user logs out, the program should not hold up the logout. Today it removes the half-built copy folder at once, and that waits for freshly written files to reach the disk. At logout, that cleanup should be left to the next open. A plain cancel should still undo the copy immediately.

Today CopyDeckSet calls removeCopyFolder(staging) whenever a copy does not finish, stopped or failed. Just before that, the files were written by copyOne, and their data may still be on its way to the disk, so deleting them blocks. During a logout (kit::Ending::active()) that delay is what I want to avoid. So I skip the removal only when the copy was stopped and ending is active. The staging folder has no complete mark, so the next open's FinishUnfinishedCopies clears it. I am also starting each file's writeback early in copyOne with sync_file_range. That way the single syncfs at the end finds most data already written, and it is still cheaper than per-file syncs.

The test stoppedCopyLeavesTheEarlierSet runs for both cancel and logout. It now has to check that the copy folder is still there exactly when `logout` is true. Then it calls FinishUnfinishedCopies and checks that the folder is gone and that the "old" set is still the one found. Its comment should describe the two cases.